Several statements in the report window code run past the column width the project now wants, so the formatter flags this file alongside the main window and file-dialog code. The calls that create the report's edit box and Close button, the two MoveWindow calls in WM_SIZE, and the CreateWindowExW for the results window need to fit the narrower width. Nothing about how the report window looks or behaves should change. Consistent width keeps diffs readable and lets a formatting check pass over the whole code base.

Right now ReportWindowProc handles WM_CREATE by making a read-only multiline EDIT control with WS_EX_CLIENTEDGE and a BUTTON with IDOK and BS_DEFPUSHBUTTON. Both take WS_EX_RTLREADING when rtl is set, and the edit also takes ES_RIGHT. Each then gets a font through WM_SETFONT. In WM_SIZE it takes the width and height from LOWORD and HIWORD of lParam, places the edit at ScaledBy(16) with a floor of ScaledBy(100) on each dimension, and pins the button to the lower-right corner. ShowResultsWindow creates the top-level report window offset from the main window's rectangle. Several of these calls are written on lines wider than the width the formatter now enforces, which is why this file needs attention.

The cause is purely layout. The same reflow is happening in the main window source, where ButtonSubclassProc's signature, CreateControl, the promo caption, SetWindowPos and the EffectiveDpi call are being rewrapped, and in the open-dialog code. So this is probably a formatting configuration change that narrows the limit, and I run the formatter over every file it now touches. I am not hand-tuning the breaks.

I let the tool decide the breaks instead of hand-wrapping for two reasons. Hand wrapping would drift from whatever the formatter produces next time, and the check would flag the file again. For the two CreateWindowExW calls in WM_CREATE the result breaks after the assignment and indents the argument list, so the long style expressions fit. In ShowResultsWindow it instead breaks after the opening parenthesis. Both layouts are what the tool picks, and I keep them even though they differ in style.

The main risk in a reflow is an accidental semantic edit. The places to check are the argument order in each CreateWindowExW. That means extended style, class, text, style, the four geometry values, parent, the menu/id, instance and nullptr. The rtl conditionals are another, because they sit inside bitwise ORs and keep their parentheses. The std::max expressions in MoveWindow must still pair ScaledBy(100) with w - ScaledBy(32) and h - ScaledBy(82). In the results window call, main.left + ScaledBy(60) and main.top + ScaledBy(48) must stay the x and y, and ScaledBy(600) and ScaledBy(plan.resultsHeight96) the size. The fallback MessageBoxW path when window is nullptr, and the WM_COMMAND handling, keep their current form.

Nothing else has to change in this file. No identifiers, includes or control ids move. kReportEditId and IDOK still address the same children through GetDlgItem, so the sizing logic keeps finding them. Other files touched by the formatter need the same treatment, and I should check that the formatter's own configuration and any CI format check agree on the new width. That part still needs a look.

For tests, a format-only change should be pinned by a clean build and a formatter check that reports no diff. Beyond that, the UI-driver scenarios that start the application under wine and drive its windows are the natural guard. A run that finishes a batch and opens the results window should still show the report text in the edit box, and the Close button should still be reachable and close the window. Resizing should keep the edit no smaller than its minimum size and the button in the corner. If those hold, the reflow has not altered behavior.